The application state keeps the inventory's header, item records and store names as three separate loose members of AppState. Nothing marks them as one inventory that belongs together. The screens, the print path, the tests and the fuzz checks all reach into these fields one by one. The inventory should be a single unit inside the app state, so that it can be handled, copied or compared as a whole, while printing and shopping behave exactly as they do now.

Right now AppState declares an InventoryHeader header, an array items[kMaxItems] and a two-dimensional storeNames array side by side with unrelated fields such as stockEstimate and today. The shopping-list printer reads all three of them directly. ItemLine looks up state.items[item] and the tax rate in state.header.taxRate. WriteShoppingList puts state.storeNames[state.currentStore] in the title and walks state.items through the shop list for the coupon section. Because the three pieces are not grouped, any code that wants "the inventory" has to gather them by hand.

I'll replace the three members with one Inventory value called inv, which comes from core/inventory.h, and include that header in the state file. The alternative would be to keep the loose fields and add accessors. That would leave the grouping implicit, and it would still not give a single object to pass around. This file then only needs its reads renamed to state.inv.items, state.inv.header.taxRate and state.inv.storeNames. The logic stays the same. The float tax factor is still computed as 1 plus the rate, and coupons still sum manufacturerCoupon with the current store's storeCoupon. Fields that are not inventory, such as currentStore, shopList and shopListCount, stay on AppState.

Every other user of those members has to move too. That includes the print tests, the shop tests, and the fuzz harness that memcpys the tax rate and store name into place. Other screens and the load/save code probably need the same renaming, and the compiler will flag any I miss. The tests should keep pinning the printed output: the title carrying the store name, taxed totals and current-store coupons. They should also confirm that the encoded header and items come out byte-identical after a print.